Ending a stroke costs too much. Undo saves the whole bounding rectangle of the stroke, so a thin diagonal line across a large painted layer keeps hundreds of tiles. The layer thumbnail is also redrawn at once, even when nobody looks at it, for example during a windowless replay. Undo memory should scale with the tiles the stroke actually touched, and thumbnail work should happen only when the thumbnail is needed.

Right now `pushStrokeUndo` takes only the layer rectangle. It grows that to whole tiles and saves every tile in the box. `renderThumbRuns` calls `RenderReduced` right away for each non-empty run. The flow image already records which 32-pixel blocks the stroke touched, and those blocks line up with the layer's tiles. The commit writes only those blocks, so the other tiles in the box never change. I will give `pushStrokeUndo` an optional flow pointer and store a per-tile flag vector in the undo entry. Undo and redo then exchange only the flagged tiles through `ExchangeArea`.

Edge cases: I fall back to the whole box when the flow is null, when nothing is touched, when the rectangle is empty, when the tile mask is not 31, or when the box runs past the flow's touched grid. For the thumbnail, I will rename the method to `deferThumbRuns` and have it queue the runs on the layer, which renders them when `Thumbnail()` is read. The test should paint a layer, draw a thin diagonal, check that undo memory stays far below the full box, and confirm that undo and redo return the exact earlier states.